A batch run of the command-line thumbnail tool decodes every image inside its own process. A corrupt or hostile file that crashes the image library therefore takes down the whole run, and every file still in the queue is lost. Such a crash should cost only the file that caused it. That file should be listed as a failure with a clear reason. The other files should come out byte-for-byte the same as in a clean run. No stray temporary files should stay in the destination. The old in-process behaviour should stay available as an option for callers who prefer it.

Today the batch tool's main hands the file names, settings and job count to RunParallelBatch, along with a progress callback. From how the tool works, every decode probably runs on worker threads inside this one process. When FreeImage crashes on a file, the whole tool dies. No completion caption is printed, no failure is listed, and any partly written output may stay in the destination folder. For a batch tool that is the worst way to fail: one bad file hides the results for all the others.

The fix I want is process isolation. Each worker thread keeps feeding a child process. That child is this same binary, started with a dedicated worker option, so no second executable has to be shipped or located. main checks for that option straight after the QCoreApplication is built. The application object sets the C locale from the environment, so a worker decodes under the same locale as its parent. main then passes RunParallelBatch a command: the application path plus that option. An --in-process option leaves the command empty and keeps the old path.

I considered catching signals inside the process or guarding the library in some other way, but a crashed library leaves the process in a state I can't trust. A separate process is the only clean boundary. Starting the process is the cost, which is why --in-process stays available and its help text says what the user gives up by choosing it.

Several edge cases matter. When a worker dies, the thread has to report that file as failed with a fixed reason, start a replacement, and carry on. That has to hold even when every replacement dies too, several times in a row, or when every single file crashes. The dead worker's temporary output must be removed so nothing hidden is left in the destination. Output order and the rule that the later name wins for colliding outputs must not depend on whether decoding happened in a worker or in-process. The exit code for a run with failures should be 1, and the caption should read "Completed N of 5 images (M failed)".

To test this without a truly corrupt image, the worker needs a test hook. An environment variable, PIXQUILL_WORKER_CRASH_ON, holds a "/"-separated list of file names that make the worker kill itself. I change RunTool so it can pass that variable through QProcessEnvironment. I also extend the job-count determinism test so a --jobs 3 --in-process run produces the same nine files, byte-identical, as the runs with one and four jobs in workers. This shows the two decode paths agree.

The new parameterised test, DecoderCrash, draws five gradient PNGs. It makes an in-process GIF reference and then runs with crashes. The cases are a middle file with one job and with two jobs, the first file, the last file, three files in a row, and every file. For each case it checks the exit code, the exact completion line, and the stderr line "name: the decoder crashed on this file". It checks that the surviving outputs match the reference byte for byte. It also lists the destination, hidden files included, so any temporary file left behind by a dead worker would show up.